The picture record and its parts live in three places. The strip palette header owns the waves struct, the window state owns the seventeen parameters, and the params file header owns the record. So anything that wants a picture record must pull in the palette and window-state headers. Gather the record types in one place that the others depend on.

The strip palette header defines PaletteWaves, with three periods, phases and wavelengths. The window state header defines PictureParameters, which WindowState inherits from. The params I/O header defines PictureRecord, which holds a seed, imeslike, nac, a PaletteWaves and a PictureParameters, and it declares parametersOf and setParameters. That header includes palette_strip.h and window_state.h only to reach these types. The dependency runs the wrong way: a plain data record ends up tied to the palette drawing code and to the full window state.

I'll move PaletteWaves, PictureParameters and PictureRecord into a new header, state/picture_record.h. The palette, window-state and params headers will include it. parametersOf and setParameters belong with WindowState, so they become inline there: one returns the slice, the other assigns through the base class. Their out-of-line definitions in the params source probably have to go, and files that relied on those transitive includes need a look. The fields and their defaults stay the same, so a round-trip test of the record through JSON, plus parametersOf and setParameters on a WindowState, should behave exactly as before.